When a run ends with a change that is not in the database, or whose state is unknown, the program still exits with code 0, the same as a clean run. Callers such as batch jobs cannot tell from the exit code that something needs checking. That case should exit with 1, and every other ending should still exit with 0.

Today SSCommand4_Click shows "終了しました" when record.outcome is Completed, and shows Lost_Commit_Text otherwise. Either way it then calls Unload, which posts PostQuitMessage(0). So a lost or unknown commit ends the message loop with 0, and nothing outside the program can tell it apart from a good run. Unload is where the code reaches the quit message, so I give it an exit_code parameter that defaults to 0. Existing callers then keep their behaviour and only this path has to pass a value. Restore_From_Backups has the same shape and gets the same rule, returning int.

The exception inside the non-Completed branch is Outcome::FoundIn. Lost_Commit_Text still explains it to the operator, but the change did land, so the exit stays 0. Every outcome other than Completed and FoundIn exits with 1. Whatever calls PostQuitMessage and ends the loop probably needs a look, to make sure the message loop's wParam actually becomes the process exit status. Tests should check three things. A Completed run exits with 0. A FoundIn run exits with 0 even though the warning is shown. A lost or unknown outcome exits with 1.